Getting the level numbers or difficulty measures for a chart currently means building a whole editor document and letting the analysis write into its header and difficulty array. Checks, tests, the CLI and benchmarks should be able to rate a plain chart and get the results back, leaving the chart untouched.

In this checks file, RefreshedLevelNumbers builds a throwaway CBeatDeskDoc and copies the recounted chart into it with ReplaceChart. It then calls AnalyseDifficulty, which zeroes m_afDifficulty and writes level numbers into doc.m_header, and finally reads the numbers back one level at a time. The only reason for the document is that the analysis takes a document and works by side effect. Once the analysis takes a const Chart and returns its measures and level numbers, this function becomes a single call to RateChart(recounted, rate) that returns levelNumbers, and the CBeatDeskDoc include can go.

The result has to stay the same. Levels with no notes, and levels whose last cell is 0, used to get an explicit SetLevelNumber(0). With the new code they are skipped, so levelNumbers must start zeroed for them still to read 0. The test helper SettleLevelNumbers, the graph and rate commands, and the benchmark all move to the new call. A test should pin down that the refreshed numbers still match what Save stores, including 0 for empty levels.